Long operations started from the ranking window (AICc, QAICc and the ranking itself) can be started while another task is already running. That leaves two pieces of work touching the same model state at once. Closing the window also restores the main menu by hand, and the same hand-written code is repeated in several windows. Each ranking action should refuse to start while another task runs. Closing the window should return to the main menu the same way the other windows do.

Today cmdAICc_Click, cmdQAICc_Click and cmdRank_Click start straight into their work. cmdAICc_Click's first check is the 99-model limit. Nothing stops one of them from starting while another long task, such as a minimization or an evaluation, is still in progress. Form_Unload writes "off" to RankOn, shows the main menu through shellAccess and re-enables mnuApplication itself. The covariance display, the parameter-evaluation chooser, the priors loader and the initialize dialog all carry the same scattered code. Those are being moved to the shared TaskGuard and ReturnToMainMenu from state/Task.h. Rank should follow suit so that the rules for busy tasks and for restoring the menu live in one place.

In each of the three click handlers I construct a TaskGuard labelled "Model ranking" with this form as owner. If it refuses, I return before any side effect. That matters for QAICc, whose first step is table.Resize, and for AICc, where the limit message must not appear while busy. The guard is probably scoped, so it releases when the handler returns on every early path. Form_Unload keeps its Save_Ranks and RankOn handling and calls ReturnToMainMenu(app, this) instead of showing the menu by hand. Tests should check that each button does nothing while another task holds the guard. They should also check that it works normally when idle, that two ranking clicks in a row both run, and that closing the form restores the main menu and the application menu.